When a tug tows an airplane, the combination drawing does not reliably draw the airplane. The combination's views should show the towed airplane exactly as the airplane's own drawing would, after the tug, in the plain view and in the full view. This must hold whether the units draw in place or apart under a flag word. The layer drawings and part matrices the combination reports should also still pair up one to one across both units. This matters wherever a towed airplane appears, including in an airplane's service arrangement.

The combination drawing walks its units and has each one draw into the target block. That path was probably written with ground vehicles in mind (trucks, trailers, tow-bars), since their drawings can append a full view directly into a shared target. A towed airplane is a different kind of unit. Its drawing comes from the drawing registry through MakeCadVehicle, and it is probably not a ground-vehicle drawing. So the combination either skips it or relies on an append path the airplane drawing does not offer. The result is a tug drawn alone, or an airplane drawn differently from how it draws on its own.

I want the combination to stop special-casing unit kinds beyond what it must. It should ask the registry for each unit's own drawing. Ground vehicles keep appending their full view in place, as before. Any other unit draws into a block of its own, which is then moved into the target. That move has to happen whether the draw succeeds or not, matching the way a ground vehicle's full view leaves behind whatever it managed to draw. I prefer this to teaching the combination how to draw an airplane. That would duplicate the airplane drawing and drift from it, and the expectation is simply "the same as its own drawing".

The test should therefore build its expectation from the units' own drawings rather than from hard-coded geometry. I set up a library holding a tug and a sample A320-200 airplane. I clear the airplane's service arrangement entries so its service vehicles stay out of the picture. Then I make a temporary combination of the two and prepare its attributes. I assert that there are two units and that the airplane's show state is 2, so the test is known to exercise a visible airplane. For each case I draw every unit via MakeCadVehicle, append the results in order into an expected block carrying the same flags, and compare dumps with the combination's output. The cases are plain view, full view in place (flags 0), and full view with a flag word (flags 1). Comparing dumps checks both content and order, so the airplane after the tug is pinned down too. I also count polylines and expect exactly one, the airplane's outline, alongside the tug's boxes. That catches a silently empty airplane drawing, which the dump comparison alone would accept if both sides came out empty.

There is one more edge to cover. GetLayerDrawings and GetPartMatrices are consumed together, so the airplane must contribute matching entries to both. If it added to one and not the other, consumers would probably misalign the matrices. I check only that the two sizes are equal.

Elsewhere, the service-view tests should show a tug towing an airplane inside an airplane's arrangement, with the towed airplane's own full view placed there and no numbered strip drawn in its place. The repository cache must also be emptied when another library source is installed, so each test's source serves its own objects. This test file needs the block dump and sample-type headers.